The cancellation adaptation is mistuned in both modes. Mode 81 only behaves well when the step is overridden through a TUNE_U environment variable, and mode 82's normalised step is too large. Both should adapt at settled, built-in rates so behaviour does not depend on the environment.

Right now, in mode 81 `cancel()` uses a step of betaW_ / (U * U). U is a function-local static that is read once from TUNE_U, and CancelUnit (4) is only the fallback. So the first call fixes the scaling for the whole process, and a stray environment variable silently changes the loop. Mode 82 uses NormalisedStep (4000) * betaW_, divided by wTaps_ * (power + 1). The comment on NormalisedStep claims a product of 0.01 at the default beta_W, and I should check that figure against the real default.

I am removing the getenv path, and with it the cstdlib include. I am setting CancelUnit to 8 and NormalisedStep to 500, and rewriting the comment to give 0.005 as the product at the default. The two adapt branches share one call, so I am folding them into a single mu choice with a short note per mode. Beta_W stays the user-facing knob. Tests should pin mode 81's step at betaW_ / 64 and mode 82's scaling for a known power and tap count, and check that setting TUNE_U changes nothing.